Bad scripts are reported to callers of the script parser by throwing ScriptError, and the sim command's other steps report bad options, snapshots and screens through exceptions as well. Callers want one plain way to learn whether a script parsed and, if not, why. The message should still name the line and quote the bad input. The parser must keep refusing anything past the size limits.

Today parseScript returns the events and throws ScriptError, whose message names the line and quotes the bad input. Its caller in the sim command, readScript, also throws ScriptError when the file cannot be read. All of this is caught in one try block together with UsageError from parseOptions and the other setup steps. The sim command is moving away from exceptions altogether: parseOptions, the snapshot checks, the snapshot writer and the trace file are all switching to returned results. So parseScript should fit that pattern. It will return an optional vector of events and fill a caller-supplied error string, and the ScriptError type goes away. I prefer that over keeping a thrown type just for scripts.

readScript takes the same shape. It sets the error itself when the file is refused, and otherwise it passes parseScript's result and error through. The command then prefixes the quoted path. The message text and the limits, kMaxScriptBytes and kMaxScriptLineBytes, must not change. The header needs <optional>. In the tests, the oversized blank-line script should now give no events and exactly the error "the script is longer than 1048576 bytes". Helpers that expect a good script can call value() on the result.